When a saved panel settings file names an AFG points file that can no longer be read, loading those settings from the main window still seems to succeed. The user is not told that the points were not reloaded, and with Auto config on, the hardware may be configured anyway. The load should report "Loading failed" with the message "Loading AFG points failed: Cannot open file <path>!". The previous levels should stay in the table, and nothing should be configured. When the points file reads fine, the table should reload and Auto config should show "Configured", even if the module still holds an older error of its own.

Today `MainWindow::updateWidgets` returns nothing. When it is asked to include panel settings, it calls `refreshPanelSettings()` and throws away the result. The result can be stored in a bool, so it probably says whether the named points files were read. Because it is discarded, the settings-load action cannot tell a clean reload from one where a channel's points file was missing. It carries on as if all went well: it may show a success state and, with Auto config on, send a configuration built from whatever points the table held before.

I want `updateWidgets` to pass that outcome on. I'll keep a `pointsRead` flag that starts true, set it from `refreshPanelSettings()` only when `withPanelSettings` is true, and return it after `refreshDepth` is decremented, so the depth counter stays balanced on both paths. Callers that do not ask for panel settings always get true. Existing callers that ignore the result behave as before. The settings-load action then has to use the value. On false it should show "Loading failed" with the points message and skip the automatic configuration. How the load action reads the value and where the message text is built still need a look.

The code offers another route: after loading, ask the module whether it is in an error state. I don't trust it. The module can hold an older error of its own, for example from an earlier failed `loadSettings` call, so checking it would report a failure after a good reload, or report the wrong message. The caller should decide from what this reload actually did. That is why the test loads a nonexistent `none.ini` on the module first, to leave a stale error behind before the window exists.

There are edge cases. In the failure case the table and the module's `points` parameter must keep the levels loaded earlier through the chan2 load-points button, 7 and 8 from `other.txt`, and not go empty or partly replaced. The settings file is saved with Auto config on, and the module is switched off again before the window is built. So only a loaded setting can turn it on, and the success case proves Auto config really comes from the file.

The test becomes data-driven on a `gone` column and the expected `levels`. Both rows load `other.txt` through the button first, clear the bench journal, and then load the settings. In the "reloaded" row, the table and the parameter must hold 1.5, -2 and 3, and the indicator must read "Configured" despite the module's stale error. In the "gone" row, the points file is deleted before the load. The table and the parameter must still hold 7 and 8, the indicator must read "Loading failed", the message must name the missing path exactly, and `configurationCalls()` must be zero.